Number boxes reject "-" when it is typed or shown to mean a missing value. Leaving such a box raises message 1149 and pulls the focus back. Read-only boxes that only display a value are checked on leave too, so they can nag about text the user cannot change. Windows should be able to let "-" pass as a missing value, and should be able to leave read-only display boxes unchecked.

Today CajaNumero::Comprobar lets only an empty box through. Any other text must parse to a number or it gets message 1149 and the focus is taken back. focusOutEvent skips the check while a warning is already showing, when the focus goes to another window or a pop-up, or when AntesDeComprobar returns false. So a box that shows "-" for a missing parameter fails the check. A read-only box gets checked even though the user cannot fix what it shows. Relaxing the default for every box would weaken validation where "-" really is a typo. So I am adding two opt-in setters, AceptarGuion and OmitirSiSoloLectura, both off by default, and each window that needs them turns them on.

Comparing trimmed text to "-" lets a dash with spaces around it pass, but not "--" or "-5x". The read-only skip checks isReadOnly() at focus-out time, so a box that becomes editable later is checked again. The callers that show missing parameters or read-only values still need to be found and have the flags set. Tests should cover these cases:
- "-" passes only when the flag is on.
- A lone "-" still fails by default.
- A read-only box with bad text gives no message only when skipping is on.
- An editable box with the flag on is still checked.